The typed-address store depends on the address list the main window holds. Loading, saving, dropping blank entries, selecting the first item and the start-up/reload sequence all live in the store layer and operate on that list. This means store/ cannot be used or tested without the window's list, even though it should sit below it and rely only on the registry and platform code. The store should only read and write the typed addresses and their times as plain data. Everything about the window's list should live above it. What ends up in the registry must not change.

Today the typed-address store header includes the list header. LoadAddresses appends url1..url200 into an AddressList. SaveAddresses writes an AddressList back. RemoveBlankAddresses, which scans at most the first 201 positions, and SelectFirstAddress edit the list directly. LoadAndCompactAddresses bundles load, blank removal, rewrite and selection into one transaction, with an optional `alongside` callback and a `discarded` out-parameter. The dependency points the wrong way: the persistence layer knows the UI-facing list, its selection and its undo shape (PlacedEntry). The dependency in registry.h on the backup folder is being cut the same way, so store/ is being brought down to "registry plus platform" throughout.

The cleanest cut is a read that returns plain data and a write that takes plain data. Reading gives back the texts and, at the same positions, their times. I keep the items and times as two parallel vectors rather than a vector of pairs, because the list already keeps them that way and can hand both over without copying into a new shape. Writing takes two spans, so the caller can pass the list's own storage directly. DeleteStoredAddresses already takes only a backend and stays as it is. Blank removal, selecting the first item and the load-and-compact transaction with its LoadKind, `alongside` and `discarded` move up into list/, into the loader the new list/ layer comment describes. That code belongs with the list because it reports removed entries as PlacedEntry and tracks what the list held before.

The other option is to keep these functions here and template them over some list-like interface, or to pass callbacks. That would still leave list policy, such as blank compaction and selection, inside the store, so I don't take it.

TypedTime has to live somewhere both layers can see. It describes exactly what the store holds: a FILETIME set here, or a stored value kept byte for byte whatever its type or size. So it moves into this header, with its Now, value and operator== declared here; their definitions leave the list's source file. The list header then includes the store header instead of registry.h, and the dependency points downward. This header now needs cstdint, memory and span, and no longer needs functional.

The existing semantics must survive the move unchanged. Reading still yields one item for every slot from url1 to url200, present or not, each with its time. Writing still writes url1..urlN, deletes url(N+1)..url200, and handles times only when their key exists. An entry without a time has its time value deleted. The contract that times are as many as items now rests on the caller. I state it in the comment, and I should probably check it or clamp to the shorter span in the implementation rather than read past the end. Blank removal keeps its 201-position bound where it now lives.

Every caller of the old functions needs updating: start-up, the reload command and anything that saved the list. The existing store tests also need to move to the list layer or be rewritten against the plain read and write.

Tests should pin down several things. A read followed by a write must round-trip a stored time of odd type or length byte for byte. Writing fewer items must delete the trailing urlN values up to url200 and their times. When the time key is absent, no times are written. An entry with no time must have its time value deleted. The list-level load-and-compact must still drop blanks, select the first item and leave the list untouched on a failed read.